The simulated terminal is too slow and too vague for large test runs. It writes its whole state file to disk after every change, so a burst of hundreds of template writes costs hundreds of full saves. Finding a user that is not there rebuilds the whole user lookup each time. A bad state file is rejected with a message that does not say which file or which entry is wrong, and some wrong shapes may not be rejected at all. Saves should be batched while the first change is still on disk before its answer. Lookups should stay correct and cheap. Load errors should name the path and field. The bulk generator should also produce users, fingers and operations.

Today the terminal saves its state after every changing request, before it answers. The existing test, changesAreSavedBeforeTheAnswer, relies on that: after setUser, clearLog and restart it reloads the file and expects each change to be there. That keeps things simple, but a client that sends a long run of writeTemplate requests pays for a full JSON write every time. I want a middle ground. The first change after a quiet spell is still saved before its answer, so a quick check of the file behaves as before. Changes that follow soon after are marked dirty and written once, together, when the interval runs out. The terminal needs a way to report how many saves happened and a way to force a save now, so I expose saves(), saveState() and setSaveIntervalMs().

The test for this has no event loop, so a timer never fires. I set the interval to an hour so nothing is saved behind the test's back. The test then checks several things. One setUser gives exactly one save. Three hundred template writes across a hundred new users, plus a clearLog, leave the count at one. An explicit saveState() makes it two, and the reloaded file has an empty log, 102 users and the last template in place. A readUsers afterwards, followed by another saveState(), must not raise the count, so reads do not make the state dirty and saving clean state does nothing. This replaces the old byte-for-byte check that reads leave the file alone.

The second cost is user lookup. lookUp now verifies the index hit and, on any miss, clears and rebuilds the whole index. A miss is the normal case for a new user, so every setUser or writeTemplate for someone unknown rebuilds the index, which makes a bulk load quadratic. I want to rebuild only when the index is stale. Staleness can be judged from the user count, with m_indexedUsers compared against users.size(). A true miss then just returns nothing. addUser and removeUser keep the index current as they go, and removal shifts the stored positions behind the removed user. One case remains: a hit that points at a different user means the list was reordered without a size change, and that still needs a rebuild.

Because tests and other code can edit the users list directly, the new test userIndexFollowsChanges covers each path. It deletes user 2 and checks that 1, 3, 4, 5 and the padded "007" still resolve. It appends a user straight to the list and finds it as "0042". It calls removeFirst and checks that 7 is gone and 5 still resolves. Finally a writeTemplate for an absent user adds that user at the end.

Load errors get their own fix. The current test only checks that fromJson fails with some text. It should go through load so the message starts with the path and a colon, and it should name the offending field, such as users[1].number or attendance[0].time, or JSON when the text cannot be parsed as an object. I am adding cases the loader probably lets through or describes poorly today: a negative user number, users given as bare numbers, a numeric number field, attendance given as an object, and machine given as text.

Last, the bulk generator only takes a punch count and a machine number. Batching and the index only matter with many users, so bulk gains counts for users, fingers per user and operations. The test checks that 30 users, 3 fingers on the last user and 17 operations come out, and that the result still round-trips through JSON.